The refresh benchmark (BM_Refresh5000_OwnWork) trims child output with a different white-space rule than the Unicode-aware trim used elsewhere, so it probably does not measure the work the real refresh does. That Unicode trim also lives in search code, not the shared UTF-8 utilities. The benchmark should trim output the same way the real code does.

Today the benchmark passes the child output through utf8_lossy and then trim_white_space before json::parse, while trim_unicode_space is declared beside build_docs and project_issue_ids in the search code. It relies on two file-local helpers there: is_unicode_space, a fixed list of space code points, and decode_at, which treats a bad lead byte, a truncated sequence or a bad continuation byte as one non-space unit but decodes overlong forms such as C0 A0 to a code point (here U+0020, a space). trim_white_space probably follows a different rule, so the timed loop does not match the real path. I am moving trim_unicode_space and its helpers out of the search code into the UTF-8 utilities, next to utf8_lossy. The new comment there says that invalid bytes count as text. The search source then includes util/utf8.h, and the benchmark calls the shared function. I still need to check whether anything else uses trim_white_space and whether other callers need the new include.

The behaviour itself does not change, so tests should pin it down. Leading and trailing U+00A0, U+3000 and U+2028 should be stripped. Interior spaces should be kept. Text that is all spaces should give an empty string. An invalid byte at either end should be kept and not trimmed.